The ECF framing facts are defined separately in several programs: the simulator's frame reader, the eqlink link code and the workstation's exchange log. These facts are the ESC "." frame start, the two-digit command code length, the continuation unit and the report codes whose replies come in blocks. Each copy can drift from the others. One shared definition is wanted so all three parse frames the same way.

Right now classify() checks a well-formed frame with hard-coded positions. It needs at least 5 bytes, raw[0] equal to kEsc and raw[1] equal to '.', digits at indices 2 and 3, and a closing '}'. It then slices the code at substr(2, 2) and the parameters at substr(4, size − 5). FrameReader::take marks pendingHasEsc_ when it sees kEsc. kEsc and kContinuation are declared in the simulator's own header. eqlink has its own EQ_FRAME_START, EQ_CODE_LENGTH and report-code table, and the exchange log strips a literal "\x1b." itself. I am moving all of these into a shared common/EcfProtocol.h under namespace ecf, and each place will use them from there.

In classify() I am deriving the offsets from ecf::kFrameStartLength and ecf::kCodeLength, not keeping the literals 2, 4 and 5. That way the bounds follow the definition. The params offset is start length plus code length. The size check becomes raw.size() > kParams, which with a 2-byte start and a 2-byte code equals the old >= 5. The params length is size − kParams − 1, so the trailing '}' is still dropped. The ESC test in take() uses ecf::kFrameStart[0], since the separate kEsc constant goes away. The tests that used kContinuation now pass ecf::kContinuation straight to classify() and feed(). They should keep pinning down a few cases: an empty-params frame like ESC ".13}", a continuation recognised only when exact, and non-digit codes rejected as malformed.